When a session is busy and a second request gets the 503 busy page, the page leaves the user stuck. It should carry the same row of channel links that every admin page has at its top. Those links must work from wherever the busy page is served, for example with the admin folder in front of each page name, so the operator can still get around or come back.

Right now WriteAdminBar writes the channels row (article, software and flash gathering, download servers, upload cleanup) as a single string literal. Its links are relative, so they only work for a page that is served from inside the admin folder. The busy page for a stalled session also needs that row, probably with links that carry the folder in front, such as "/admin/". A second literal would drift from the first. So I am pulling the row into AdminChannelsRow(folder), which builds the links from a small table of page and name pairs and puts folder in front of each page. WriteAdminBar calls it with "", which keeps its output exactly as it is today. I am declaring the function in the header and documenting that "" means relative links. It returns a std::string so callers that build a whole body can add it in, and it keeps its current mix of page-name casing.

The busy-page code still needs to be changed to use it. The test should pin down that the 503 body for a stalled session has the exact link text, for example a link to /admin/admin_SoftGather.asp named 软件采集, next to the busy message and the retry link to the same address. The existing admin pages should render exactly as before.